The graphic editor has two layer pickers, the one for deleting a layer and the one for choosing the active layer. Each builds its list of layer names with its own copy of the same counting and filling loops. The only difference is that the choose picker needs one extra slot at the end for the "all layers" entry. This duplication is easy to let drift. Both pickers should build their name list from one shared place, and their behaviour, ordering and the trailing "all" entry must stay exactly as they are today.

Today DeleteLayer and ChooseLayer each walk the `layers` DblList twice. The first pass only counts, using a dummy `(void)layer` to silence the unused variable. The second copies `Text(layer.name)` into a `Seq<charString>`. DeleteLayer starts its count at 0. ChooseLayer starts at 1 and then writes `kAll` into index `i`, the slot just after the last layer. Apart from that start value, the two blocks are identical, which is the whole problem.

I'll put a helper in the anonymous namespace next to SetEntries. It takes the list and a number of extra empty slots, sizes the Seq to layer count plus extra, and fills the names in list order. I'd rather pass the slot count than a bool or the `kAll` string. That keeps the helper ignorant of the "all" concept and leaves ChooseLayer to fill its own trailing slot. ChooseLayer then writes `kAll` at `names.Count() - 1` rather than a running index. That only works if Count reflects the size set by SetSize, which I should confirm in Seq. DeleteLayer can hold its result as const, but ChooseLayer needs a mutable copy, so the helper returns by value.

For edge cases: with zero layers, DeleteLayer gets an empty list, and ChooseLayer gets just `kAll` at index 0, both as before. A test should check both pickers with zero, one and several layers. It should confirm the names appear in list order and that ChooseLayer's last entry is `kAll`.